Loading a dictionary query into held columns currently turns every text value into a QString before it goes into the column's shared UTF-16 buffer. When a reader has the raw UTF-8 bytes, the column should accept those bytes directly. That saves a separate conversion and temporary string per value on large result sets.

Today HeldColumn has Append(QStringView). It records the begin offset, copies the UTF-16 units into units_, then records the end and a zero null flag. A caller holding UTF-8 text, as a direct SQLite reader probably would, first has to build a QString, which is a heap allocation per value, and then copy it again. I want a sibling that decodes straight into units_. I'll give it the same bookkeeping as Append: begin offset, end offset, nulls_ entry of 0. It will take a caller-owned QStringDecoder so one decoder serves the whole column load.

UTF-8 never yields more UTF-16 units than it has bytes. So I resize units_ by the byte count, let appendToBuffer write in place, and shrink back to the pointer it returns. Invalid bytes become replacement characters, one unit each, so the bound still holds. An empty value gives begin equal to end and still counts as non-null. A test should check ASCII, multi-byte and surrogate-pair text against Append, the empty string, and that the buffer does not keep the unused tail.